The station core calls into a window system object passed to its constructor, so every consumer has to implement that interface. Examples are the desktop front end, the simulator, and the test doubles. Boarded-station changes are also found by polling a load counter. The station should instead post what happened for its front end to read, and loads should be reported directly.

Right now the test helper constructs Tovarek2 with clock, sound, a RecordingWindows that implements WindowSystem, and the program folder. RecordingWindows overrides windowChanged, bringForward, showError and endProgram and pushes each call into public vectors. Once the station posts to its own outbox instead of calling back, the recorder cannot receive calls anymore. It has to pull messages from main->outbox(). So TestWindow builds the station without the windows argument and then attaches the recorder to the outbox.

I'll make collect() drain whatever is pending whenever a test reads one of the lists. It sorts each variant into the matching vector: WindowChanged into changes, WindowBroughtForward into forward, ErrorShown into errors plus errorKinds, ProgramEnded into endStatus, and StationLoaded into a new loads list. Each accessor returns a reference, so tests can still clear a list. An unattached recorder returns empty lists. Tests written as windows.errors must become calls, windows.errors(). Tests should pin down that a load shows up in loads() and that messages keep their order within each kind.